The timing-based tests are flaky on slow or loaded machines. One example is the FakePinger test that checks ten delayed pings overlap. Its ping delay is short enough that some pings can be answered before the rest are sent, and its wait bound is tight. These tests should pass reliably under load.

The test `DelayedPingsOverlapAndAreCounted` sets a 30ms delay and fires ten pings. It then expects `MaxInFlight()` to be 10 and waits up to 5s with `WaitIdle`. If the machine stalls between sends, the first ping can be answered before the tenth goes out, and the max-in-flight check fails. Nothing is wrong in `FakePinger`. The test's timing margin is just too thin.

I'll raise the delay to 1s so all ten are surely out before any answer, with a comment saying why. I'll also replace the 5s literal with the shared bound `velquon::testing::kWaitBound`, which needs the `support/wait.h` include. That keeps the idle wait comfortably above the longer delay and matches the other tests, where ad-hoc 1s, 3s and 5s waits and sleep loops move to the same bound. I don't want to weaken the assertions themselves. The test should still pin down exactly ten calls, a max in flight of ten, and zero in flight after idle.